The serial port tests that run against a pseudo-terminal depend on timing and fail on slow or busy machines. Several checks wait only about a second for bytes to arrive. The no-echo check only asks whether anything turns up within 200 ms. The check that a receive does not wait for missing bytes requires it to return in under half a second. On a loaded build host these can fail even though the port works. The checks should pass or fail on what the line actually does, and a short delay should never decide the result. Long waits should only guard against a line that has truly hung.

Right now the `Pty` helper's `read` gives up after a deadline, 1000 ms by default. `WaitForBytes` polls `bytesWaiting` up to 100 times with 10 ms sleeps, so it also allows about a second. On top of those, two assertions depend directly on timing. The every-byte-value test checks "no echo" by reading one byte with a 200 ms window and expecting an empty string. The waiting-bytes test times `port.receive(7)` against five available bytes and asserts it took under 0.5 s. Each of these measures speed, so a scheduler stall makes it fail.

For the waits that expect bytes to arrive, I will turn the short limit into a hang guard. Bytes arrive within moments on a working line, so a wait only needs a limit to catch a line that has gone wrong. I'll use one file-wide constant of 20 seconds for both `Pty::read` and `WaitForBytes`. `WaitForBytes` will work from a steady_clock deadline rather than counting iterations, polling every 5 ms. `read` no longer needs its milliseconds parameter, because no caller should be setting a short window.

The "nothing arrived" check can't just get a longer timeout: it would then always take the full time and still prove nothing. I'll show the absence of echo by order instead. After the 256 bytes have been received, the port sends one byte, 0x7E. Any echo would already be on the line ahead of it, so the first byte the master reads must be 0x7E. For that to work, `read` must not take more than it was asked for. Today it reads up to 512 bytes at a time, which could swallow bytes meant for a later read. So each read will be capped at what is still missing, `count - out.size()`, using `std::min`.

The receive check also needs an ordering argument. The two missing bytes are written only after `receive(7)` has returned, so a receive that waited for them would never return at all. I'll run the receive on a `std::async` thread and wait on the future for the hang limit. If it isn't ready, the test records a failure. It must then write the two bytes itself, because the future's destructor would otherwise block forever on the stuck thread. After that it still checks the value and returns early, since the rest of the test would write those two bytes a second time and its expectations would no longer hold. The lambda captures `this` to reach the fixture's `port`. That is probably a member, which I should confirm, and it is only touched from one thread at a time.

Other edge cases: `read` still stops on `n <= 0`, so a hung-up master ends it early instead of spinning. If a run does go wrong, each failing wait now costs up to 20 seconds rather than one. That is acceptable because it only happens when something is actually broken.

Other tests in the project use the same pattern of short windows and "quiet for N ms", for example the simulator's collect and the terminal drain. These probably need the same treatment, with either a longer hang limit or a log line or hang-up as the signal, so the suite as a whole stops depending on timing. For this file, the tests should pin down three things: every byte value arrives unchanged, the first byte back after receiving is the one just sent, and a receive asking for more than is waiting returns what is there without blocking.